The twiddle-table fuzz target carries its own private copy of the byte reader and the abort-on-failure check. Other fuzz targets probably need the same helpers, so the copies can drift apart. Inside the harness, the column-table checks for float, double and _Float16 are three near-identical blocks that differ only in the element type. I want the harness to use the project's shared fuzz input helpers and to state the column check once, so a new element type costs one line. The fuzzing behaviour, input decoding and checks must not change.

Today the harness defines a small Bytes class in its anonymous namespace. It walks the input buffer and returns 0 once the buffer is exhausted. Next to it sits a require function that calls std::abort when a condition fails, which is the only reason for the cstdlib include. The entry point uses these to decode a plan, a writer selector, an fp16 flag and a raw length. It then switches on writer % 8. Cases 2 to 5 and 7 already go through a checkRow template. Cases 0, 1 and 6 spell out the column check by hand: a checkTable call with getColTwidTableSize, oracleColTable for the matching Elem, and a lambda that calls writeColTwidTable for the element type.

The trouble is duplication at two levels. The reader and the abort check are generic fuzz plumbing, not specific to twiddle tables. I plan to use tov::fuzz::Bytes and tov::fuzz::require from a shared fuzz_input.hpp through using-declarations, so the call sites stay the same. The header's Bytes still needs a look. next() must return 0 past the end exactly as the local one does, or the corpus decodes differently and saved crash inputs stop reproducing. require must still abort rather than throw or log, because libFuzzer only reports a finding on a crash. Once the local copies are gone, cstdlib is no longer needed here. cstring, memory and vector stay.

For the column cases, I add a checkCol template next to checkRow that takes the plan and an Elem. It feeds the same three pieces into checkTable<T>. Each case then becomes a single call, matching the checkRow style. I prefer this to a table of function pointers or a runtime dispatch on Elem through something like callColWriter. A template keeps the write inside the harness typed as T*, so ASan still sees the exact extent checkTable allocates. It also keeps the _Float16 instantiation behind the existing __FLT16_MAX__ guard and the fp16 check in case 6, which would be awkward with a table built outside the preprocessor branch.

Edge cases: the _Float16 path must still compile away on targets without the type. The fp16 gate must stay in front of the call, since the original only ran the f16 column check when fp16 was set. The Elem argument must match T in every case (f32 for float, f64 for double, f16 for _Float16), because oracleColTable builds its reference from the Elem while the writer uses T. A mismatch would show up as false value differences rather than a compile error. The lambda captures the plan by reference, which is fine because checkTable runs it synchronously.

Testing is mostly a matter of keeping behaviour fixed. The fuzz target should build with and without _Float16 support. Replaying the existing corpus should give the same coverage and no new crashes. A deliberately out-of-bounds writer, or a forced require(false), should still crash the target. The unit tests are moving to shared helpers in parallel, for example the MXCSR bracket. The arbitrary-plan guard test is also leaving the row table test file, so the fuzzer's coverage of out-of-format plans probably matters more now and is worth confirming.